When several transceivers are written at once, the confirmation question that lists the ticked ports comes up in English even when the app runs in another language, such as French. The question should appear in the user's language. The port names after it should stay exactly as they are, since they are paths and device names the user has to recognise.

In PrepareSeveralWrite, after RunWritePreparation, the question is built from LoadString(IDS_WRITE_TO_TRANSCEIVER). If there are any portLines, a newline follows, and then each port line is appended. LoadString only fetches the source text, so the box stays English while the rest of the UI is translated. I want to translate only the question's own text with Translated, and append the port lines untranslated afterwards. I don't want to pass the whole assembled message through the translator: a catalogue lookup on a string with paths in it would never match, and it could end up altering a path. The same approach goes through the other messages too, such as the module loader, CSV import, and read-back refusal. Where a value goes in, the message uses a template with %1-style placeholders, and the values are substituted verbatim.

The test should install the French translator and add a port that is a plain file named "space". It should check that the shown box equals the translated question, then a blank line, then the path unchanged. It should also check that the question really differs from the English source, and that the port's failure reason comes out in French with the path intact.